When the app menu is open from the notch pill, a reminder or payoff card that comes in meanwhile is put up behind the menu. There it counts as seen, and it can even time out unseen. Such cards should wait until the menu closes and then show.

Right now showAppMenu holds hover and the view's content while the menu's own event loop runs. But canInterrupt only checks m_placement, the panel being visible, coversScreen and the gate being busy. So a reminder can interrupt during the menu. updateVisibility also calls recheck on m_reminder and m_payoff unconditionally, and it can run while the menu is up. I add a flag in the controller that is true for the span of the popUpMenu call. canInterrupt returns false while it is set, and updateVisibility skips the rechecks. After the flag clears, showAppMenu rechecks both queues so a held card appears.

The menu-bar controller gets the same treatment. A card already on screen when the menu opens stays where it is, under the menu. Only new interruptions are held. A test should open the menu, post a reminder, and check two things: the reminder is not shown or counted while the menu is open, and it shows once the menu closes.